On the string voice, the overtones of a bright, plain string come out flat against their exact multiples of the fundamental. The fundamental is in tune, but the second and third harmonics sag, most on low notes. They should sit on their multiples so low strings sound in tune.

Today `dc_coefficient` keeps the fixed `SYNTH_DSP_STRING_DC_COEFFICIENT`, so the DC blocker's corner stays at one frequency for every note. `render` shortens the loop by `loop_filters_delay(P, loop_g, dc_coefficient)`, and that figure counts the blocker's phase lead at the fundamental only. A high-pass leads most near its corner, so on low notes the lead is a large share of the period. A comment notes it can lengthen the read by up to 11 steps at the lowest step rate. The overtones get far less lead, so once the loop is sized for the fundamental they end up flat. One delay line cannot be corrected per harmonic, so the lead itself has to stay small.

I'll set the pole each block from the period: 1 − 0.01·2π/P. That puts the corner at a hundredth of the fundamental, so the lead is the same small share of every period, about 2.75 cents. The struct default then only matters as the starting value, and its comment should say that. The longest-period comment also needs updating, since the lead now adds just a few steps.

The edge case is C2, where the pole sits closest to 1. I need to check that the ring-down there still ends in exact zeros with no subnormals. The tests should pin down that harmonics 2 and 3 of a bright, plain string stay within a few cents of their multiples, and that the no-subnormals check passes at 65.4 Hz as well as at 440 Hz.